The Python binding for the security-level type keeps its own hardcoded list of level names, "ML_KEM_512", "ML_KEM_768" and "ML_KEM_1024". This list can drift from the core parameter table. The repr and the class attributes should take their names from the core's single source of truth, so that adding or renaming a level updates the binding without further edits.

Right now a file-local `kLevelAttrNames` array of three strings does two jobs. `level_repr` indexes it via `level_index(value)`, which maps through `core::level_from_value`, and `security_level_type` loops over its size to create singletons and set them as class attributes. The core already has `core::kParams`, which is indexed by the same level index. Keeping a second parallel array means two tables must agree on order and length, and nothing enforces that. I'm dropping the local array and reading `core::kParams[i].name` in both places. The loop bound becomes `core::kParams.size()`.

This depends on `kParams` entries having a `name` field that holds exactly the attribute spelling, like "ML_KEM_768". That field may need adding or checking in the core header. Its type must be a C string, or it must convert to one for `PyUnicode_FromFormat` and `PyObject_SetAttrString`. `level_singleton` must also handle every index up to `kParams.size()`, which needs a check. Tests should pin that `repr(SecurityLevel.ML_KEM_768)` is "SecurityLevel.ML_KEM_768", and that all three attributes exist and keep their values 512, 768 and 1024.